On the home screen, "Abrir existente" still only shows a notice that the function will come in a later version of the app. Users cannot get to an existing production cycle from there. The button should open the cycle filter screen, so users can search for their cycles and reach the list. The tests and checks for the cycle list should cover the route from the filters as well.

Today `TFHome::sbtnAbrirExistenteClick` only calls `FuncaoIndisponivel`, which shows the "próxima versão" information box. The filter screen `TFFiltrosCicloProdutivo` exists now, so I'll have the button open it into `FormFiltrosCicloProdutivo` through `Evento`, the same way `sbtnCriarNovoClick` opens the cycle form. After that, nothing calls `FuncaoIndisponivel` or `TCaixasDeDialogo`, so both the function and that include go. The Home test that expected the information box has to change. I'll keep its second half, which checks that a screen Home opened into one of its references is forgotten on the way back.

The list tests in this file get their fixture from a local `ListaCiclos` class in an anonymous namespace. It derives from `TelasCiclo` and provides the far-off Sunday `Domingo`, `CicloEm` to save a cycle on a given day, and `Lista` to show `TFConsultaCiclosProdutivos` from the filters' parameters and check that `ContadorAguarde` is zero. Tests of the filter screen, and probably of Home's new route, need the same helpers. So I'll move the class, with the `TLista` alias and the includes it needs, into a shared `ListaCiclos.h` rather than copy it. The remaining tests here should keep compiling unchanged. A timing check that presses Buscar with no criterion should probably also expect the first page plus a load-more item.